The table-drawing code is hard to follow and keeps a duplicate of every row's unit. Settings are read through opaque romanised field names such as Sotowaku, Tate_lc and Keta, and the row swatches are called left and right. Each row stores its unit caption separately from its "caption,factor" unit entry, so the two can disagree. The drawn table should take its unit column from the unit entry alone, with the layer-name table showing its entry as written. Every setting and row field should carry a plain English name. The drawn records must stay the same.

Today DrawTable and its helpers read everything off TableSettings by names like Sotowaku, Tatesen, Yokosen, Soto_lc, Mojishu, Moji_ly, cmbSolidLay, Sukima_H, Solid_W, Keta, intYose, Toosibango and Utiwakemenseki. Each row carries left and right swatch colours, plus two unit fields: unit, which is the caption drawn in the unit column, and unitEntry, the "caption,factor" text. MaxUnitWidth measures row.unit, and the row loop writes row.unit. The layer-name case is found by comparing source.mode with ModeCode::LayerNamesExternal.

The real problem is the duplicated unit. The test fixture's SetRow shows how the two fields are kept in step: it sets unit and then builds unitEntry as unit + ",1". Any path that edits one and forgets the other leaves the drawn caption disagreeing with the factor used for quantities. I want unitEntry to be the only stored form and the caption derived from it at draw time. A single helper, UnitColumnText(row, layerNameTable), gives the column text. For an ordinary table it returns UnitCaption(row.unitEntry), which I expect to come from the model quantities code, hence the new include. For the layer-name table it returns unitEntry as is. That table probably uses the column for free text rather than a caption with a factor, so splitting on the comma would be wrong there. This is my reading and I should confirm it against whatever writes layer-name rows.

Width and drawing must use the same text, or the column is sized for one string and drawn with another. So MaxUnitWidth takes the layer-name flag and measures UnitColumnText too. It is used before it is defined in this file, so it needs a declaration ahead of MaxUnitWidth, probably in the header next to the other helpers. The caption is passed to MeasuredWidth and TextRecord as a string_view now. I should check that both accept one, and that UnitCaption returns a view into row.unitEntry, not into a temporary.

The rest is renaming with no change in behaviour. Settings become outerFrame and outerFrameColour/Layer/LineType, the vertical and horizontal equivalents, textType, textLayer, sampleLayer, sampleWidth, gapHeight, gapWidth, rounding, nameAlignment, annotateNumbers and annotateAreas. The Japanese labels and the old keys "Sukima_H", "Solid_W" and "Keta" stay in the gap table and SettingMessage text, because users see them and saved settings files probably use them as keys. Swatches become colour and newColour, with PaintRow setting both. RowsInUse becomes DrawnRowCount and MaxQtyLen becomes WidestQuantity, to say what they compute. The mode test becomes source.layerNameTable. Includes move to base/Numbers.h, base/Format.h and model/Table.h. The settings panel's field table, the fuzz round-trip check and the fixtures all follow, and other users of these names will need a look.

Edge cases: a row with an empty unitEntry should give an empty caption, and the fixture now leaves unitEntry empty when no unit is given. An entry without a comma needs UnitCaption to return the whole text. In the layer-name table the quantity column has zero width, but the unit text is still written at s + n + q + m.gapW, which is unchanged. The swatch condition now compares row.colour with the background, which is the same test as before under the new name.

Tests should pin down that an ordinary table measures and draws only the caption part of "m2,1". They should check that the layer-name table draws the entry text unchanged, and that the unit column width follows whichever text is drawn. The settings round-trip fuzz check should cover every field under its new name, and output for the example fixtures should not change byte for byte.